The chat client's classes and members still carry names that say nothing about their role. The main window is TMainForm, the login dialog is TForm5, a room window is TForm1, a private window is TForm3 and the nick list is TNickListView. Inside these classes the members are just as vague: IdTCPClient1, ListView1, mainchat and privchat. Anyone reading the code or writing a test has to learn this mapping first. The types and members need names that describe what they are. The tests that use them, including the SASL/nick-change integration test, need to use the new names, and their behaviour must stay exactly as it is.

Right now this test builds a TMainForm and finds the login dialog with findChild<TForm5*>. It reads the nick list through room->ListView1 and each transcript through mainchat or privchat. It checks the connection through IdTCPClient1 and the reader through ReaderThread(). Every one of these names is a leftover label with no meaning. To see that TForm1 is a room and TForm3 is a private window, you have to open the header. I am renaming all of them across the project, so every test that touches the shell or the chat windows has to change with them.

Here is the mapping I am using. TMainForm becomes MainWindow and TForm5 becomes LoginDialog. TForm1 becomes RoomWindow, TForm3 becomes PrivateWindow and TNickListView becomes NickListView. The members IdTCPClient1, ListView1 and mainchat/privchat become connection_, nickList_ and transcript_. Room and private windows share the transcript_ name, which makes sense because both are the same kind of view. ReaderThread() becomes Reader(). The headers move as well: rich_text_view.h becomes transcript_view.h and main_form.h becomes main_window.h, so the includes at the top of the test change too.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave both spellings alive, and new code would keep using the old ones. A full rename lets the compiler find every remaining use. Some names stay as they are on purpose for now: Connectitem, StatusPanel1, servercombo, Form4(), and the login dialog's nick, password, CheckBox1 and BitBtn1. The other test files still use them as well, so renaming them belongs to another pass. I leave them untouched here so this change stays mechanical.

Behaviour must not change at all. In passwordLogin, a successful login still needs a live reader, the expected CurrentNick, and the 251 line in the log. A refused login still needs no reader and a closed connection. In nickChangesFollowed, bob's rename must still update the room list to "alice zed" and write "bob is now known as zed" into both transcripts. The private window's title must stay "bob". Writing NICK alice2 straight through the connection must still change the frame's nick. The only thing changing in these assertions is which member they go through.

I also need to check two helpers in this file. The Names helper takes a NickListView now. The LogIn lambda's findChild needs LoginDialog, and this one is easy to miss. If it still looked up the old type after the rename, the code would not compile. But a findChild that matches no type fails silently at runtime. The login would never be filled in, and the tests would time out instead of failing with a clear error. The connection lifecycle test uses the same lookup pattern in its Connect helper, and I have to update that too. LogInFrame and PromptRecorder, from the shared test support, probably take the main window by reference, so they need a look.

No new test is needed, because the existing ones are the check. The whole suite, including the real-server runs, should compile and pass unchanged apart from the names. Last, I will search for the old identifiers across the tree to make sure none are left in tests, in string-based lookups, or in qobject_cast calls.